A long poster print currently builds every sheet in memory before anything is written or numbered, so large collective runs hold all sheets at once. Sheets should be handed over one at a time as they are laid out, still carrying correct "Blatt n von m" numbers. The result must match a whole run exactly, including collective runs across several tracks.

Today Execute runs the report once, collects every sheet in a TDisplayList and only then numbers them, because NumberSheets needs the total count. To stream sheets I need that count up front, so I plan two passes. The first pass runs with LayoutOnly set, counts the sheets and shows the run's messages. The second pass draws and hands each sheet to a sink, numbered through a per-sheet NumberSheet. The trouble is that a run is not repeatable. A collective run leaves PrintTrack on its last track. The row layout also moves the wagon drawings' controls and cuts their label captions. So before the first pass I save, for each printed track, every wagon graphic control's Left, Top, Width and, for TReportLabel controls, the Caption. Between the passes I restore them and reset PrintTrack to the first track.

Restoring is simpler than rebuilding the graphics. It only touches what the layout changes. The dialogs are silenced in the second pass so its messages are not shown twice. A test should stream a collective run over two tracks and check three things. The streamed sheets' JSON must equal the whole run's, the sheet count must match what was handed over, and every sheet must name the first track's station rather than the last one.